The cache's eviction test covers one hand-written scenario: a capacity of three, a few puts, a use, a replacement, evictions and removes. That is too thin for a cache whose key index is about to be reworked, where errors would show only with other capacities, longer runs, or keys that share a hash bucket. I want the tests to show that the cache keeps exactly the same keys, in the same recency order and with the same values, as a plain LRU list. This should hold over long mixed sequences, several capacities, every kind of key index, and colliding hashes.

Today `CheckEvictionOrder` builds a `ResponseCache` of three and walks one fixed script. It puts 1, 2 and 3, gets 1, replaces 3, puts 4, checks `TryGet`, removes 4 and an absent 99, puts 5 and 6, and compares `Keys()` and `Size()` at a few points. It runs that script for `QString`, `std::string` and `OrderedOnlyKey`, so it touches the qHash, std::hash and ordered indexes once each. That was enough while the index was `std::unordered_map` or `std::map`, because those containers are trusted.

The index is becoming a chained hash table whose chains run through the cache's own slots. Each slot remembers its hash. Evicting means unlinking a slot and relinking it under a new key, and buckets are sized once from the capacity. The ordered index keeps unlinked nodes for reuse. The bugs that design can have are a mid-chain unlink that drops a neighbour, a stale hash on a recycled slot, or a bucket mask that is wrong for a tiny capacity. A three-entry script with distinct string keys almost never puts two live keys in one bucket, so it would pass over all of them.

Adding more hand-written cases would not scale, because the interesting states are combinatorial. I'd rather check the cache against an obviously correct model. The model is a `std::list` of key/value pairs, searched linearly, spliced to the front on a hit, with a new entry pushed to the front and the back popped past capacity. A replacing put removes the key first, so it moves to the front without evicting anything. Against that model I drive 2000 random steps: half puts, four in ten gets, one in ten removes. Keys are drawn from three times the capacity, so hits, misses, evictions and removes of absent keys all happen often. After every step I compare `Keys()` and `Size()`, and for a get I compare both the hit flag and the value. Both sides start the out value at -1, which also pins that a miss leaves it untouched. A seeded `QRandomGenerator` keeps each run reproducible, so a failure can be replayed.

For collisions I add a key type whose `qHash` is `id % 3`. Many live keys then share a chain, and lookups, evictions and removals land in the middle of chains, not only at the head. Its `qHash` sits beside the struct at namespace scope, so the `HasQHash` detection should find it by argument lookup. It has no `operator<`, which is fine because a hashable key should never reach the ordered index. I should confirm that this key really takes the hash path.

Capacities 1, 3, 10 and 100 come in as data rows with distinct seeds. Capacity 1 evicts on every new put and gets the smallest bucket array. Capacity 100 makes bucket counts grow and gives long runs of eviction with reuse. Every row runs all four key kinds, so each index implementation meets the same sequences.

The file needs `<QRandomGenerator>` and `<list>`. The old eviction-order helper and its slot give way to the data-driven slot. `QCOMPARE` inside the void helper template returns early on failure, which is all I need there. The loader and saver tests further down stay as they are.